Reading and writing large CSV matrices is slow: every line goes through the full formula scanner, and every written number builds its own string. Both should get faster without any change in the values. A file of plain numbers must give bit-for-bit the same matrix as before, and written numbers must keep exactly their current text. The reader should also cope sensibly with a header line of words, with empty cells between separators and with rows of differing length. A short row should not go unnoticed: the reader should report where it is.

Today the free-form reader, ReadFree, takes the lines and hands each one to ValueTokens. Every cell therefore goes through the scanner's tokenising and ParsePointNumber, even when a line holds nothing but digits, signs, points, exponents and separators. On the writing side, each cell probably goes through MatrixNumberText and a std::string of its own. For large matrices this per-cell overhead is where the time goes, so I want a cheaper path for the common case on both sides.

For reading, I tokenise a line into cell tokens: a number, a separator, an empty cell, or other. A comma or semicolon that directly follows another separator yields an empty cell, so "7;;9" keeps three columns and the middle one becomes MissingValue(). PlainNumberLength recognises the grammar [+-] digits [. digits] [e|E [+-] digits], which the scanner also reads as a single signed number token. When a whole line fits that grammar, I parse it with strtold_l in a C locale created by newlocale. That avoids the locale's decimal separator and is much faster. Out-of-range values, or a failed newlocale, fall back to ParsePointNumber. A leading '+' is not handed to strtold, so it has to be stripped or routed around. I still need to check that path carefully, because the test feeds many '+' signs.

I choose this over rewriting or speeding up the scanner. The scanner stays the reference for anything unusual, and the fast path only has to agree with it on a narrow grammar. The risk lies in that agreement. So the key test writes the same 200 random lines twice. In the second copy each line gets a trailing " x", which forces it through the scanner. The lines mix signs, up to 20 integer digits, up to 22 fraction digits and e/E exponents of up to four digits, and they use separators ",", ";", " ", "\t", " , " and ";\t". The test compares the two matrices with memcmp over 10 bytes. Those are the significant bytes of an x87 long double, which skips the padding that EXPECT_EQ would not catch but that could also differ spuriously.

The shape rules get their own test. A first line of words such as "Name; Alter; Gewicht" is treated as a header and skipped. A line such as "; note", with no numbers, contributes nothing. Short rows are padded with missing values and long rows are cut to the first row's width. A lone "a,b" gives a 1 by 0 matrix, so it is not mistaken for a header with nothing after it. The first row whose length differs is named by its line number in the file, header included, in a new Warning field on tMatrixReadResult. The test pins the exact German text, "CSVDatei: Zeile 5 von ... hat 2 Zellen, die erste Zeile 3". It also checks that an empty cell in the first line gives no warning.

For writing, MatrixNumberInto fills a caller buffer of MatrixNumberBufferSize bytes with the exponent form, for decimals below zero. It returns 0 for fixed forms and non-finite values, which the caller then sends down the MatrixNumberText path. The output goes through tBufferedFileWriter, and WriteFailure reports a failed write. The test draws 20000 values scaled by ldexp over a wide exponent range, including negatives and signed zeros. It uses widths from -2 to 37, decimals of -1 and -2, and both ',' and '.' as the separator, and it requires the result to match MatrixNumberText byte for byte. It also checks that 0 comes back for a fixed form and for INFINITY.

Beyond this test file, the CSV writer has to switch to the buffer path, and the header needs the new declarations. The test includes cstring, random and vector for memcmp, mt19937 and the separator tables.